A config node obtained from a temporary document, such as the WEP menu of a fresh default document or the Vorlenta node of a just-loaded file, misbehaves once the document handle goes away. Reads, writes and serialising back from the node should still work in that case. Callers naturally chain calls like this, so holding any node alone must be enough to keep its document usable.

Right now TXMLConfigNode holds only a QDomElement. The header comment claims that holding any node keeps the whole document alive, but a Qt DOM element does not keep its owner document alive. Once the last QDomDocument handle is released, the element's owner pointer dangles. ChildNode then calls ownerDocument().createElement on a missing child, and OwnerDocument on the root also goes through ownerDocument(). Both are broken whenever the caller keeps only a node. My fix is for every node to hold its own QDomDocument, taken from element.ownerDocument() in the constructor. At that point the caller's document is still alive. The document member is declared before m_element so that it is released after the element. ChildNode and OwnerDocument will then use m_document. I also need to rewrite the header comment so it matches this.

The test I'm adding should take a node straight out of NewDefaultConfigDocument() and out of the result of LoadConfigDocument() without keeping either document. It then writes a value whose element is missing, which forces createElement, reads it back, and serialises from a root rebuilt through parentNode(). It checks that the serialised bytes contain the new Login element.